Every form that remembers only its window size repeats the same open-the-layout-key, load or save the frame size, close-key sequence by hand. This is repetitive and easy to get wrong. The base form should offer loading and saving a frame-size-only layout under a named key in one step, so that forms like the definition form stop duplicating it.

Today TdvDefForm::LoadLayout and SaveLayout each open AppRegistry at LayoutKey(LayoutName), creating the key if needed. They return early if the open fails. Otherwise they call LoadFrameSize or SaveFrameSize and then close the key. The pattern belongs in TdvForm, which already owns LayoutKey, LoadFrameSize and SaveFrameSize. Other forms that save only their size probably repeat it too, but I still need to check. I'll add protected LoadFrameLayout and SaveFrameLayout, each taking a key. They keep the same behaviour: open with create, return quietly if the open fails, close after the frame-size call. I'm not putting the open/close inside LoadFrameSize itself, because forms with richer layouts call it while their own key is already open.

After that, TdvDefForm's two methods become one-line calls. That form no longer needs the dvglobals and dvregistry includes, so those go. The registry round trip should stay behaviourally identical. A test should check that a def window's saved size comes back on reopen. It should also check that the frame stays unchanged when the key cannot be opened. The DefWindowTest fixture now saves and restores AppOption, so option tweaks don't leak between tests.